When the program runs in English, the help still opens the Japanese help pages. Pictures already switch to their English folder, but help does not follow the chosen language. An English-speaking user should get English help, and a Japanese user should keep the Japanese help exactly as today. Help should switch whenever the language is installed, the same way pictures do.

Today getHelpFolder always returns the program folder plus "help/". Only getImageFolder takes the language into account, through the imageLanguage string set by setImageLanguage. Language::install calls that with "ja" before deciding and with "en" once the English translator is in. The help language was simply never wired in. I could add a second setter and a second string just for help, but both folders follow the same rule: no suffix for Japanese and "en/" for English. So I will rename the stored string to languageFolder and the setter to setLanguageFolders, and both getters will append it. The two calls in Language::install move to the new name. The reset to "ja" at the top of install matters because a failed or non-English install has to leave both folders Japanese, not just the pictures. Any other callers of setImageLanguage still need checking.

In the existing test that runs the program under en_US and ja_JP desktops, I will add an expected help folder to each case, "help/en/" for English and "help/" for Japanese. Each is compared against the sandbox's program directory, the same way the image folder is checked. That pins down that help follows the chosen language, and that Japanese keeps the unsuffixed folder.